The library browser and viewers read pictures on their own through Qt's image readers, limited only by the readers' allocation limit. Formats that only the shared picture loader handles therefore fail here. Its size limits are also not applied. Whole pictures, sizes and thumbnails should come out the same as elsewhere in the app, and oversized files should fail the same way.

Right now ReadLibraryPictureSize, ReadLibraryPicture and ReadLibraryThumbnail all open a QImageReader. They check the header size against QImageReader::allocationLimit, computed as bytes at four per pixel, and the two decoding reads turn auto-transform off. A file the shared loader understands but Qt does not is treated as unreadable. A picture within the allocation limit but beyond the loader's side or pixel limits still gets decoded. I want ReadLibraryPicture to just call LoadPictureFile and convert the result with ToQImage. Size and thumbnail reads will keep the cheap header path, checked against kMaxPictureSide and kMaxPicturePixels instead of the allocation limit. When there is no usable header, they fall back to the full load and take its size, or scale its result smoothly.

The awkward case is Exif orientation. The loader probably applies it, so I turn auto-transform on and swap width and height when the reader reports a quarter turn. That keeps the size caption and the thumbnail agreeing with the full picture. For a turned picture, setScaledSize needs the transposed target. The header comments change to describe this loader-based behaviour. Tests should cover three cases: a rotated JPEG gives the swapped size in all three functions, a file over the side limit yields nothing, and a format readable only by the loader still returns a size and a thumbnail.